Wrapping long paragraphs is slow. Each line gets re-measured from scratch every time a word might be added to it, so the cost of shaping grows with the square of the number of words on a line. On wide columns or long paragraphs that cost adds up. Wrapping should get cheaper without moving a single break. Every paragraph, in every font and at every width, must break exactly where it breaks today, and that includes kerning across word boundaries and non-Latin text.

Today wrap_text starts with the first word as the current line. For each further word it builds current plus a space plus the word and measures that whole string with text_width_in. If it fits it keeps it, otherwise it pushes the line and starts again with the word. So a line of k words is shaped about k times at growing lengths. The rule I have to keep is greedy: take the next word while the line with it still fits, and always take the first word. Equality counts as fitting.

My plan is to guess each break from the widths of the single words plus a space width that I measure once. Words repeat, so those widths are probably cheap if text_width_in caches them, though I still need to check that. Then I confirm the guess on whole lines. The line up to the guess must fit, and one more word must not. Kerning and shaping make the sum differ a little from the real width, so a guess that fails steps back one word at a time until it fits. A guess that was too short steps forward while one more word still fits. Because the true width grows with every word added, the first place where a word fails to fit is exactly the greedy break. A count of one always fits, so long words still sit alone and unbroken.

A test should compare the new wrapper against a word-by-word reference across random paragraphs. It should use kerning pairs, punctuation, a very long word, Greek and Hebrew, both fonts, widths from a fraction of a word up to several lines, and widths that equal the exact width of a line.